After the program ends, on the tenth question or via 終了, events already queued still reach the drill form. A click on the next-question button or a pending keypad press can run handlers again. Once the program has ended, the form should ignore all further input. Closing the window should count as ending too.

Right now Command1_Click and Command5_Click (when QuestionNo reaches 11) call ending_.end(). Nothing records on the form that this has happened. Clicks and key presses that are already queued are still delivered afterwards. Command2_Click edits Text7, Command3_Click grades the answer, and Command5_Click bumps QuestionNo again and redraws. Form_Activate can also start a new problem. Closing the window ends the program too, but it goes through no path at all on the form.

I plan to add an ended_ flag on Form1. A single endProgram() sets it and then calls ending_.end(), and both exit paths use it. A closeEvent override sets the flag and defers to QWidget::closeEvent. Each handler, including Form_Activate, returns at once if the flag is set. I prefer guarding every handler over trying to disable individual widgets, because stray events can come from several sources. A test should end the program and then deliver queued clicks. QuestionNo, Text7 and the canvas should stay unchanged.